The test helper that checks a disc drawn on a peg samples the row y0 + 20. That row is the bottom of the disc stacked above, or of nothing, so checks fail or test the wrong disc. The helper should sample only rows that belong to the disc, so stacked-disc assertions reflect the intended drawing.

The helper expectDisc samples rows y0, y0 + 10 and y0 + 20, and at each row it checks the left edge, the right edge and the centre (middle ± half, and middle) against disc(k). The comment says a disc spans y0 to y0 + 20 with h = 20. Discs stacked on a peg probably share a boundary row: the top row of one disc is the bottom row of the disc above. So y0 + 20 may be painted with the upper disc's colour, or, since half grows with k, with another colour at the edges. Asserting disc(k) there fails or pins down overlap behaviour by accident.

I'll sample y0 + 19 instead. It is the last row that belongs to disc k alone whatever sits above it. I'll also reword the comment to state that the top row is shared. I'll keep y0 and y0 + 10. If some caller relied on the old row, or if y0 itself is shared with the disc below, that still needs a look against the callers. The test should pin down that three rows of each disc, y0, y0 + 10 and y0 + 19, have the disc's colour at both edges and at the centre.